The frame-end tests cover dialogs and workers on the pages, but nothing checks a query that is still under way in one of the frame's menu dialogs when the session ends. I want a case for the fund-flow query (账户流水查询): press 查询, have the server hold the reply and then refuse it, and end the session at the next notice poll. The session's message must show promptly, without waiting for the query. The query's dialog must be gone by then, and its failing reply must show nothing afterwards. Otherwise a slow query can delay the end or put a stray box after it.

The file already has a table, `FrameEndUnderPageDialogs`, that opens each page dialog and ends the frame by each road. It then checks the result with `expect_ended_as_without_work`, passing the logout count taken before the road (`logouts_before`). No case there has a request in flight from a dialog the frame's menu opened. A query is a distinct risk. If the dialog's own loop or the pending reply holds the ending, the session's message waits the full hold. If the reply is delivered after the dialog is gone, its error box pops up after the message. I want both pinned down: the message follows the poll at once, and the query stays silent after it.

I'm adding a fixture, `FrameEndUnderQuery`, on `frame_end::frame_end_session`. It opens `dlg_account_query` through `frame.OnAccountQuery()`, posted with `QTimer::singleShot` so the command comes from the application's loop as a user's would. From the dialog script I set a refuse fault on `fundTransQuery.do` with the text 查询失败, a three-second hold and a count of one, then click `IDC_QUERY`. I choose a refusal over a held success on purpose. A refused reply would surface as a box if the dialog were still able to speak, so any late speech becomes visible to `box_answerer`. A successful reply would only fill the grid, and a late one would pass unnoticed.

Timing the road matters. If I delivered `road::session_end` before the query reached the server, the case would test nothing about an in-flight query. So I hook `on_request("fundTransQuery.do")`. There I record when the query was sent, hook `sys.do` to record when the poll was answered, and deliver the session's end. The next poll then carries the session's end. Probably it answers with the 9999 the other frame-end tests describe, so the assert messages speak of "the 9999 fault". The timestamps give me a measurable bound. The first box must show within one second of the poll's answer, well under the three-second hold, so waiting for the query would fail clearly.

For the edge cases, `on_box` records two things for each box: whether the query's dialog was still a live window at that moment, and when the box showed. Every entry must be false. That catches the session's message appearing over a dialog that was never dismissed, as well as a query error shown inside the dialog. After `run_application` returns, I keep serving until the query's send time plus the hold plus 700 ms, clamped at zero, so a late reply has its chance to show before I look. Then the dialog must be gone, the boxes must match the session's end alone, and `fundTransQuery.do` must have been requested exactly once, with no retry.

Something else changes alongside. `expect_ended_as_without_work` no longer takes the logout count from before the road. The shared fixture probably now checks itself that one logout reached the server in the session, which matches "wherever the client ends, one logout" in the neighbouring tests. So I drop `logouts_before` from `run_case` and call the helper with three arguments in both places. I still need to check that the helper's new form really counts across the whole session. The new code needs `<algorithm>`, `<chrono>` and `<memory>`, the dialog's header, and the `fault`/`fault_kind` using-declarations here. The sibling files stop declaring those, so they probably move here or into a shared header, and I need to confirm there is no clash.

I'm also extending the file's header comment to describe the query case. The expectations should read as the comment states them: a query holds no ending, the message follows the poll's answer at once, and the failing reply shows nothing once its dialog has ended.